When several searches fill one file list, a folder that an earlier search with the same kinds and patterns already walked is skipped by every later search. Its pages then go missing under the later search's root. Each search should list everything it reaches. Only a second way to a folder within the same search, such as a link or a loop back up the tree, should be skipped.

Today TFileList::NoteFolder keeps a Sought map and a Walked set keyed by folder id plus a number for what the search seeks. It returns false when that pair was seen before. TWalk::Run stops at once if its root was walked, and subdirectories are skipped the same way. That list-wide memory is the cause. With sites {x, Site, Site}, the Site search never walks x, because the x search already did. The memory also persists across searches until Clear.

I'll give each walk its own set of folder ids and an Enter helper. Enter inserts the id, notes the folder with the list, and returns whether the id is new. The root goes through Enter too, so a link back to it still stops. NoteFolder becomes void. It only records the search root, and try_emplace keeps the first one for SearchRootOf. Clear drops the removed members. TWalk needs its own hash for TFileId, since the list's is private there. The cross-search test goes. Tests should pin that a loop or link within one walk lists a folder once. The posix link tests still need a look.